The main window class exposes nearly all of its internals publicly: status-bar panels, the command table, recent files, the preferences and about windows, document operations, the recovery object. The window tests reach straight into these, and the program's entry point does its own recovery handling before opening the command-line files. This makes it impossible to tell which parts of the window other code actually depends on. The window should publish only what other windows and the program's start need, with startup (recovery, then files) as one call. Tests should keep their full reach without forcing everything else to stay public.

Right now `TForm1` declares its members with no access control after the constructor and destructor, so everything is open. The tests rely on that: the fixture's helpers call `form->PanelText`, `form->Commands[...]`, `form->Commands.Menu`, `form->OpenDocument`. Individual tests call `form->SetDocumentName`, `form->RecentFiles`, `form->Preferences`, `form->AboutForm()` and `form->PreferenceValues()`. `main` reaches `form.Recovery` to either hand over a journal after `--recover` or offer recovered text, and then calls `OpenCommandLine`.

I want the class to say what it offers. What stays public is what other code outside the tests legitimately names. That includes `Settings`, since other windows name a setting by its field. It includes the components `MemoSource1`, `Document`, `DocumentName`, the three syntax parsers, `VrelMemo1` and `CurrentFolder`, which are probably read by the preferences, export and about code. It also includes `OpenDocument`, `RefreshFolderMenus` and `ListFolderFiles`, which other parts probably call. I still need to check each of these against its users before I settle the list. Everything else goes private, including `CurrentExtension`, the dialogs, the recent-file list and the panel helpers.

The startup sequence in `main` moves into a public `StartUp(QStringList)` on the window. `main` then no longer touches `Recovery` and doesn't need `QFile`. The logic stays exactly as it is. With at least two arguments and `--recover` first, the second argument is the journal handed to `RecoverHandedOver` and both are dropped. Otherwise `OfferRecoveredText` runs. Either way `OpenCommandLine` gets what remains. `OpenCommandLine` stays public next to it.

For the tests I considered keeping a separate public "testing" section. I also considered gtest's per-test friend declarations, but every `TEST_F` is its own class, so that would mean dozens of friends. Instead I'll declare one friend, a driver class the `MainWindow` fixture inherits from. The driver takes over the `form` pointer and the helpers that lived in the fixture: `Caption`, `Panel`, `Type`, `Command`, `Menu`, `Open`, `Run`, `OpenMenu`. It also gains small accessors for what tests used to reach directly, such as `About()`, `Preferences()`, `PreferenceValues()`, `Document()` and `RecentFiles()`. Because the fixture also derives from `::testing::Test`, which has its own `Run`, I need a using-declaration to pick the driver's `Run`. Tests that touched privates have to switch to the accessors. Tests using the still-public members (`form->CurrentFolder`, `form->DocumentName`, `form->MemoSource1`) can stay as they are.

One trap: several members have default initializers that depend on earlier ones. `MemoSource1` uses `services_`, `Document` uses `MemoSource1`, and the name, extension and dialog references are bound from `Document`. If I moved the public ones into a block at the top, declaration order and so initialization order would change, and the references could bind to unconstructed objects. So I toggle `public:` and `private:` in place around each member and leave the order alone. Only `Settings` and the function declarations, which carry no ordering concern, move up into the new public block. `TaskbarTitle`, `NormalBounds` and the rest stay where they are, now private.

The main check is that the project compiles with the narrowed interface. Any non-test code still reaching a now-private member will show up as a build error and tell me whether my public list is short. The existing window tests should pass unchanged in meaning through the driver. A test should also exercise startup through the new call: `--recover` with a journal followed by file names should recover the handed-over text and then open the first file. Without the flag, the offer path should run and the files should open.